Every administrator command that writes users, groups or rights repeats the same sequence: take the write lock, check the administrator right, run one statement, commit only when exactly one row changed. This copied pattern can drift between copies. All of these commands should share one guarded-write path that behaves identically everywhere.

Today frmUzivatele::cmdOdebrat_Click opens a Database::Transaction and checks administratorAllowed under it. If the right is missing, the outcome is NotAllowed. Otherwise it runs the DELETE by rowid and BINARY-collated name, and it commits and reports Done only when execute returns 1. Anything else leaves NotOneRow and lets the transaction roll back. The group add, group remove, user add and rights forms use the same block, some with an extra Refused test in the middle. I plan to move the lock, the right check and the commit-on-Done rule into writeAsAdministrator, declared beside administratorAllowed. The caller passes a callable that does only its own work and reports an AdminWrite. A small oneRow helper turns the changed-row count into Done or NotOneRow.

Passing a callable is better than a helper that only commits. The right check has to stay inside the same write lock as the write and the Refused tests, so the helper has to own the transaction. A DbError thrown inside still has to reach the existing catch and reportAdminFailure, with nothing committed. Tests should cover four cases. Without the right, nothing is deleted. A row that is already gone gives NotOneRow with no change. A Refused result rolls back. A normal delete commits.